The warm-up pass in the clean chain feeds zeros through both channels on the stereo lanes, even though the two channels usually start out identical, as they do after every clearing. That doubles the work at prepare time for no gain. The warm-up should do only the work that is needed, and the resulting state must be bit-for-bit the same as it is now.

Today processWarmUp fills both chunk buffers with zeros and runs processFrames on StereoLanes, so each stage steps both channel memories through identical input. When the left and right memories already hold the same bits, the right lane only repeats what the left computes. My plan is to check this once at the start of the warm-up. If the channels match, I run MonoLanes on the left alone and copy left to right at the end. The check has to compare bits with memcmp rather than values with ==, because == treats -0.0 and 0.0 as equal, and then the copy could change what a stereo run would have produced. If the check fails, the stereo path stays as it is.

This file holds the oversampling history, so it needs an overload of the check and the copy that loops over all 2 * oversamplingFilterTaps entries of x and y and calls the per-memory helpers. The sections, the tube stage and the chain-level functions get matching members that cover the imaging and aliasing histories too. A test should warm up from a cleared state and compare every memory, bit for bit, against a forced stereo warm-up.